If someone else has been at the game's caches folder, the game trusts what it finds there. It appends analytics lines through a symbolic link standing at the log's name, into whatever file the link points to. It reads an advertising identifier file of any size, even a multi-gigabyte one. It leaves a folder open to other users as it is. The game should still start and play as usual. It should refuse a link or an oversized file there with a log line naming the file, write through no link, and make the folder owner-only.

Today cachesDirectory only stats the folder and creates it owner-only if it is missing. An existing folder with mode 0777 is taken as found, so anyone can keep dropping names into it. JsonLinesLog::record opens the log with plain O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That follows a link placed at analytics.jsonl and appends to its target. How the advertising identifier is read still needs a look. It is probably read whole, which a 3 GB sparse file turns into a huge allocation or a long stall at startup.

The folder and the files inside it need different rules. The folder itself may be a link the user made on purpose, such as a cache home on another disk, so it should still be followed. The names inside it should never be followed. I'll put the folder checks in makeOwnerOnlyFolder with a files::Links choice, and cachesDirectory will call it with Follow. That function also rejects a link or a non-folder when asked not to follow, and logs either case. It narrows the mode with chmod only when st_uid matches geteuid(), so a folder that belongs to someone else is left as its owner set it. The log goes through files::openForAppend, which refuses a link and logs the refusal itself. That is why record's own "cannot append" message goes away, since otherwise the failure would be logged twice. Using O_NOFOLLOW at each call site would also work, but one opener keeps the wording and the checks in one place.

The identifier reader needs a size check before it reads anything. When the file is refused, the game should write a fresh identifier in its place rather than fail. In the test that identifier is 37 bytes, probably a UUID plus a newline. The log line must name the full path and say "is larger than". A refused analytics link must also not break startup, because analytics is optional.

One edge case is that the link itself stays where it is. I don't replace or delete it; I just don't write through it. Another is a folder that cannot be chmodded, which gets a log line and is still used.

The new game test builds all three conditions at once. It makes caches/ with mode 0777, points analytics.jsonl at a decoy in the test's folder, and ftruncates AdvertisingIdentifier to 3 GB. Then it runs 30 headless frames. It checks that the game exits 0 and still prints "three updates", and that the output names both files with "is a symbolic link" and "is larger than". It also checks that the decoy still reads "decoy\n", that analytics.jsonl is still a link, that the identifier is now 37 bytes, and that the folder mode is 0700.